A reindex of a recording folder opens each of its recordings by full path, which means walking the folder's path again for every one of thousands of files. When it lists the folder a second time, it starts from nothing. I want files opened within the already open folder, and a second listing that can use the earlier one. Both must give exactly what the plain way gives today. Only regular files may open, and every error must still name the file by its drive path. Relisting must never keep a name that has gone or is no longer a file. Speed must not cost correctness.

Today BinaryFile opens only by path. It keeps that path and hands it back by reference from FileName, and every failure message is built from it. OpenFolder already holds an open folder and can report the version of a name in it, but nothing can be opened through it. ListFileEntries gives names with their inode numbers, sorted by name, and the only way to list again is to list from scratch. A reindex does both many times, so the cost is in repeated path walks and in repeated listing work.

My plan is to let BinaryFile open a name relative to an OpenFolder's descriptor, with both opening routes sharing one step that opens at a directory descriptor. The file then stores the name and the folder separately and builds the whole path only when it needs one for a message. That means FileName has to return a QString by value instead of a reference. For this, OpenFolder needs to expose the path it was opened with, and BinaryFile needs access to its descriptor.

I am not caching paths or inode numbers across opens. Opening through the descriptor keeps the meaning of the path unchanged and leaves the kernel to resolve the name, while the open keeps its own regular-file check. That check matters in this route too, because a named pipe opened here would otherwise wait forever. So the pipe cases in OnlyRegularFilesOpen gain a case that opens the pipe by name in its open folder.

The error tests are where this could quietly go wrong. A missing file in an open folder must be named as the folder plus the name, shown with the drive, like "C:\data\missing.ecg". If the folder itself could not be opened, the later open of a file in it must still name the folder and file together, like "C:\data\gone\x.ecg", rather than failing with an empty or partial name. Reading past the end of a file opened this way must name it in the same way as a file opened by path.

For listing again, the new test pins down the rule that the second listing equals a fresh one: the same names, the same inode numbers, and the same order when both are asked for in listed order. The folder changes in every way I can think of between the two listings. Names are deleted. A name becomes a folder. A name is replaced by a rename over it, which gives it a new inode. A name becomes a link that leads nowhere. A new file appears. A link to a file is present, and a name with a non-ASCII letter (ü) sits alongside. A non-matching file stays out throughout. The first listing, sorted with SortFileNames, must equal ListFiles, so listed order plus that sort is truly the same ordering. This is also why SortFileNames should be exposed and why the index sorting should use the same stable caseless sort.

Matching masks of the form "*" followed by a fixed end should only need to compare the tail, and that is where I expect bugs. The cases to pin down are: an empty run before the end (".ecg" against "*.ecg"), a name as long as the end that differs from it, the Kelvin sign in the run before the end, é folding against É, a "?" inside the end ("*e?g"), and a name that repeats the end ("x.ecg.ecg"). Probably the reindex caller in the other file needs a look as well, so that it passes the earlier listing and the listed order through.